Loading a large location-info CSV costs more time and memory than it should. Every line is split into all of its fields, and the item fields of each kept target are copied into staging buffers before they are decoded, even though most of the work a load needs is just reading the two coordinates. Loading should do only the work required to decide whether a line gives a target and where it goes. The items should still come out exactly as they do today: the same fields, the same quoting rules, the same encoding, and the same per-file form counts, whether the file is read in one part or several.

Today `AddLine` runs `SplitQuotedFields` over the whole line. Through `slotOfColumn` it keeps a view for every slot column, and it counts every field in the line. `FileTarget` then requires at least 3 fields and lat/lon columns that are present and inside the count, and reads the point. It counts the form, checks `GridCellOf`, and gathers the item views with a presence mask. `store.Add` copies those bytes into the staging column buffers together with the encoding. Every kept line is therefore fully tokenised and its item bytes copied once more, before anything is decoded.

Only the coordinates and the field count matter for deciding whether a line is kept. My plan is to stop splitting as soon as the line has given enough fields. I'll precompute `latColumn`, `lonColumn` and `needed`, the largest of 3, lat+1 and lon+1, so a line with fewer fields is skipped, as it is now. The split callback returns whether to go on, and it stops at `needed`. That means the splitter has to honour a stop request, so csv_split.h needs a look to confirm, or to add, that contract. After the point passes `ReadPoint` and `GridCellOf`, I hand the raw line to `store.Add` and split the items later from the kept line when they are decoded. The store side already keeps lines in the open raw page, so the extra copy into per-column staging goes away.

The item layout and the encoding move into an `ItemPlan`: each item's column and an `itemOfColumn` table. `FilePlan` holds it through a `shared_ptr<const ItemPlan>`, because `ReadPart` takes the plan by value on each worker thread. The threads then share one immutable plan instead of copying tables. I considered keeping the plan inside the store instead, but the encoding and columns belong to the file, so it travels with each line. Once `FilePlan` carries everything, `ColumnMap` no longer needs to be passed down. `ReadTargets`, `ReadInto`, `ReadPart`, `ReadTargetsInParts` and the worker `emplace_back` all drop it.

On edge cases, the old code checked `columns.Present(0)` and `columns.Present(1)`. The new plan reads `slot[0]` and `slot[1]` directly, so I need to confirm that a plan is never built without both coordinate columns. Otherwise the cast of a missing slot would give a bogus column. An item column beyond the end of a short line used to leave that item absent through the presence mask. The later decoder must now treat a missing trailing field as absent in the same way. The deferred split has to use the same separator, quote character and unescaping as the load-time one, so quoted items with embedded commas or doubled quotes come out unchanged. The lat/lon views may point into `arena` for quoted fields, and they are used before the next line reuses it. Lines cut at a NUL by `UpToNul` are stored as cut, and that is what gets split later. `CountForm` still runs only for lines that reach the needed field count, matching the old early return on fewer than 3 fields.

The comment about points exactly on 46 N or 148 E still holds. They stay in bounds and go into the last row or column, and a test should keep that.

Tests should compare items before and after for plain fields, quoted fields containing commas and quotes, and lines shorter than an item column. They should also cover coordinate columns at or beyond the third field, lines with too few fields, form counts per file, both encodings, and a multi-part read against a single-part read of the same file.